When the form tree's top level refers to a stream object as a kid, the visit counter reads that object afresh on every encounter. The stream answer is never remembered at that level, and it is only remembered per depth elsewhere. Documents that repeat such a reference, or reach it at several depths, pay the read cost again each time. This inflates the parse total and can push a legitimate file over its budget. A kid should be read once to learn it is a stream, and later references should reuse that answer.

Right now a kid referenced by id goes through `afresh`, which fetches the object and sets `stream` when it turns out to be one. If `parent == 0` and it is a stream, the function returns 0 straight away without storing anything in `memo_`. So the next top-level reference to the same stream fetches and parses it again. The `Memo` struct does carry a `stream` flag, but it is only written as true on the non-top-level path. It is keyed by `(obj, gen, depth)`, so meeting the same stream at another depth also misses and reads it again. Each of those reads goes through `cost_` and counts toward `parsed()`.

Being a stream belongs to the object, not to the depth it is reached at. So I will record streams in a set keyed by `QPDFObjGen`, filled whenever `afresh` reports one, whatever the parent is. The top-level check against that set comes before the memo lookup. That lets `memo_` go back to holding plain visit counts, and `Memo` can be dropped. I could instead store a memo entry on the early-return path, but that would still be per depth, and the stream bit would stay mixed into a structure about visit counts. The set needs `<set>`, and I believe `QPDFObjGen` already provides `operator<`, though that is worth confirming.

A stream reached under a non-zero parent still goes through `walk` when `node` is set and gets memoized as before. Now it also lands in `streams_`, so a later top-level reference returns 0 without a read. A test should build a root that lists the same stream kid several times, and also reaches it at differing depths. It should check that the count is unchanged and that `parsed()` reflects a single read of that stream.